The filter reader repeats the same field parsing in several places. Drop shadow, bevel and gradient filters each read blur, angle, distance and strength inline. Those three plus glow each decode the trailing flags byte by hand. The only difference is that bevel-style filters carry a type bit and a four-bit pass count, while the others carry an inner bit and a five-bit count.

This duplication has already made the copies hard to compare, and a fix to one can easily miss the others. I want each piece of shared layout parsed in exactly one place. Every filter must decode byte-for-byte as it does now.

Right now readDropShadow, readBevel and readGradient each read blurX and blurY, then the angle (through degrees), distance and strength, all in the same order. After that they read one flags byte. readGlow reads blurX, blurY and strength with no angle or distance, then the same kind of flags byte. The flags decoding differs in only two ways. Drop shadow and glow take bit 7 as inner and mask the passes with 0x1f. Bevel and gradient take bit 7 as a bevel type through bevelType and mask the passes with 0x0f. Bits 6 and 5 mean knockout and composite source everywhere.

The problem is the copying itself. Four near-identical blocks make it easy for a future change to one filter to drift from the rest. Each read is a cursor advance, so a slip in any copy would misparse every byte after it.

I'll add two small templates. One reads the blur/angle/distance/strength run for the kinds that have an offset. The other reads the trailing flags. Glow keeps its own blur and strength reads, since it has no angle or distance, and calls only the flags helper. For the flags, I could pass in a mask and a boolean saying "is a bevel". Instead I'll branch on whether the struct has a type member, using if constexpr with a requires-expression. That way the struct shape decides the layout, and a caller cannot pair the wrong mask with the wrong struct. The cost is that adding a type member to a shadow-kind struct would quietly switch it to the bevel layout, so I'll say in the comment what the branch depends on. The requires-expression needs C++20, so I should confirm the build already targets it.

Order is the main edge case. Each helper must read in exactly the order the inline code does, and each filter must call the offset helper before the flags helper. The masks must stay exactly as they are. In the type branch, bit 4 is still not read into quality. That branch assigns type and quality, the other assigns inner and quality, and both set knockout and composite source. The caller's colour and gradient-stop reads stay in place before the helpers.

Tests should feed a known byte sequence to each of the four readers and check every field. The flags byte should have bits 7, 6 and 5 set and a pass count that uses bit 4. That checks drop shadow and glow report the five-bit value, and bevel and gradient report only the low four bits along with the correct BevelType. A second case with bit 7 clear should confirm inner is false and the type is Outer. Comparing the reader's final position with the input length would catch any missing or extra read.